The ATmega128 preset-then-lock-bits test pins the full text of every message box the host shows. That includes the long fuse-programming warning, spelling slips and all. Any edit to that wording breaks the test even though the behaviour it checks has not changed. The test should still check that each fuse write is confirmed and each write is reported, and that the lock write is not asked about, without depending on message body text.

Right now the test compares rig.host.messages() against five literal strings. Two of them are the whole "Program Fuse Bits" warning, including its odd spellings ("availabity", "standart", "not-respondent") and the trailing "okcancel|exclamation" button and icon fields. What the test really cares about is the sequence. A fuse confirmation comes first, then "OK" after each fuse write, then one final "OK" for the lock bits, with no confirmation before the lock write. Tying the assertion to the wording means any edit to the warning or result text fails a test that has nothing to do with that text. A companion editor test that pinned box captions, hints and labels is being narrowed to layout order in the same spirit.

I'll reduce each message to its caption, which is the text before the first '|', and compare the list to {"Program Fuse Bits", "OK", "Program Fuse Bits", "OK", "OK"}. That keeps the order and count of prompts and acknowledgements, which is the real contract. It also still catches an unwanted confirmation before the lock write, because that would add an entry and change the list. If a message has no '|', find returns npos and substr gives back the whole string, so the comparison still works. The chip-state checks before this (the lock value being 0xD6, and the readback boxes) stay as they are. A short comment should say the lock write is not asked about.